The fact-store tests are meant to feed the store Cyrillic text as cp1251, which is what the running system holds. In practice they are inconsistent. Some literals go through the cp1251 literal with clumsy wrapping, and many others ("Толстой", "пять", "один" and the like) are plain UTF-8 bytes. Those tests pass only because the text round-trips unchanged, so they never exercise real cp1251 data. Every Cyrillic test string should be cp1251 and written compactly. The tests should also cover converting single values, not whole facts, between the typed and generic representations, including their failure cases.

Today the test file builds Cyrillic strings in three different ways. Some use `std::string("Евгений Онегин"_cp)`. The default author uses `"Пушкин А.С."_cp.data()`. A large number of others are bare narrow literals such as "Толстой", "Гоголь", "Чехов", "шесть" and "корень". Those bare ones are UTF-8 in the source, so the facts the tests assert carry UTF-8 bytes. The comparisons still succeed because the same bytes come back out, but the tests no longer describe the data the system really handles.

The root cause is friction. The `_cp` literal yields something that needs an explicit `std::string(...)` around it. That is verbose inside braced initialisers, vector literals and `EXPECT_EQ` arguments, so people skipped it. The cheapest fix is a second user-defined literal that takes the same `cp1251::detail::fixed_utf8` template parameter and returns `std::string(operator""_cp<S>())`. Then `"Толстой"_s` is a cp1251 `std::string` that fits anywhere a string is expected. I am keeping it in the test's anonymous namespace rather than adding it to the codepage header. Production code probably has no need for an owning-string variant, and a test helper should not widen that header. The sibling fact-store test file has the same mix of bare and converted literals, so it gets the same helper and needs the `codepage.h` include. The duplication is small and I accept it.

With the helper in place I convert every Cyrillic literal in the file except "онегин.bmp" in `record`. That covers `record`, the author arguments in the catalogue test, the `Tree` root, the nested string lists, the generic `Term` compounds, the retract pattern, the `retract_all` predicate comparing `r.автор`, and `имяфайлаобложки.set`. Two spots need care. The comparison sides must switch together with the asserted values: once facts hold cp1251, an expected value like `std::string("пять")` would be UTF-8 and would fail. The same goes for the `Term::any()` retract pattern with "шесть", which must match byte for byte. Pure ASCII text such as "a", "x" and "" is identical in both encodings, so I leave it as is. The kind name passed to the `FactKind` constructor keeps `_cp`, and only its `name()` check moves to `_s`.

While I am in the test that compares typed and generic facts, I want to cover `to_term` and `from_term` on single values, not only whole facts. A `tb_lbut` placement should become `Term::compound(2, ...)` with its string list as a `Term::List`, and it should read back equal. `ButtonStyle::checkb` should become `Term::compound(1)`.

The edge cases belong in that test too. A `std::vector<std::int16_t>` holding -32768 and 32767 must survive `from_term`. `Term(32768)` must throw `RunError` when read as `std::int16_t`. A compound with functor index 3 must throw when read as `Placement`, and an integer term must throw when read as `std::string`.

Everything else in these tests should behave the same. The chain order expectations, the counts returned by `retract_all`, and the determ and single kind checks do not depend on encoding. If any of them shifts after the conversion, I should suspect the conversion rather than the store.